The LZ codec does not fit the way the block decoder now drives codecs. Its public header still hands out the model pointer, its creator and a raw block decoder, while other codecs are reached through one uniform codec-table entry. Decoding also ignores the run's request for reference kernels and always takes the default path. I want LZ reached like the other codecs, and I want it to honour a reference-kernel run so results can be checked against the plain path.

Today `LzModel::decode_block` always calls `code_block` with its default template arguments, so there is no way to pick the plain reference path. `decode_lz_block`, `create_lz_model` and the `LzModelPtr` deleter are declared in the public codec header, and the block decoder uses them directly. The codec header now shrinks to a single `decode_lz` entry, like the audio and context-mixing codecs, and that entry passes `run.kernels.reference()` down. The model and block-level declarations still have to live somewhere, because `decode_lz` and probably the tests use them. Since this is the implementation header, I move them up front here, ahead of the model definition, with `<memory>` included for `unique_ptr`.

I add a trailing `bool reference = false` to both `decode_lz_block` and `LzModel::decode_block`, rather than a new function. That way existing callers keep compiling and keep the default path, and the reference choice is made once at the top of the block, where `decode_block` dispatches to `code_block<BinaryDecoder, LzNoParser, false>`. Creation on first use, the 32-bit offset check that returns `no_room`, and mapping a false return to `corrupt` all stay as they are. A test should decode the same valid blocks with `reference` on and off and get identical bytes. It should also check that malformed payloads (a match before the history start, a bad length class, a match past its chunk end, or a payload that runs dry) give `corrupt` on both paths.